The test file for the third slide overlay (dialog fades, logo placement, navigation sprites) no longer matches the formatting the rest of the project uses. Its line wrapping, alignment of trailing comments and layout of braced initializer lists differ from what the formatter produces, so every formatting pass rewrites it and unrelated edits pull in noisy whitespace churn. I want the file brought in line with the project's formatting style so it is stable under the formatter. No test may change in meaning: same cases, same steps, same expected strings.

Right now the file mixes hand-tuned layout with what the formatter would produce. The step lists in DialogStackFadesByTheClock are wrapped to line up the two halves of the first case column by column, with extra spaces padding "=A:0" and "+98" so the opens and draws sit above each other. The case table in NoLogoWhenItCannotBeShown packs two entries per line with padding to make columns. In the fixture setup, the comment after logo_position = 7 is padded to align with the comment on the logo_size line below. Several long expressions, such as the string concatenation in OrderDrawer::DrawImage and the stack-building loop, are broken earlier than the column limit requires.

None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file is the odd one out and whoever runs the formatter next gets a large diff in a file they did not mean to touch. The fix is to accept the formatter's output wholesale rather than keep tweaking by hand. I considered wrapping the hand alignment in format-off markers to keep the column layout of the dialog steps, which does read nicely as two parallel sequences, but that just moves the inconsistency somewhere else and the step strings read fine as a filled list.

What the formatter does here: it fills lines up to the column limit, so the stack += expression and the EXPECT_EQ with the three expected draw calls join onto a single line, and the DrawImage concatenation refills into longer lines. It drops the column padding in the step list and reflows it. It puts one case per line in the logo case table because of the trailing comma. It reduces the trailing comment on logo_position to a two-space gap instead of aligning it. It expands the one-line picture lambda in NavigationSpritesAfterTheBarsAndHiddenWhileGrabbed into a multi-line body. Some results look slightly odd, such as the short "closing an empty stack does nothing" case breaking its step list onto its own line, but I take them as the formatter gives them rather than fighting it.

The main risk in a pure reformat is an accidental edit to a literal. I need to check that every step string survives exactly: "open A", "draw", "+0", "=A:0", "+100", "=A:50", "+100", "=A:100", "+50", "=A:100", then the second "open A" sequence ending in "+98", "=A:1", "+2", "=". Also the order of the logo cases and their flag, file and size fields, and the expected draw strings like "image 64x32 at 710,480 90x45". Reordering or losing a step would silently change what a test checks.

Nothing else should need to change; the overlay code and the helpers the tests call are untouched. Other files may get the same treatment, but that is separate.

As for tests, there is nothing new to pin down. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file a second time should leave it unchanged, which is the actual goal.